Files with deeply nested elements can still crash the loader. The nesting check reads the text differently from the XML library, so it can count fewer levels than the library enters. The count must never fall below the library's real recursion depth.

Today DeepestNesting counts nesting its own way. It skips comments, character data, declarations and quoted attribute values, and it counts unbalanced text as far as it goes. LoadXmlFile seeks back, compares that count with kMaximumNesting, and lets LoadFile read the file a second time. The count and the parse can then disagree. References, the point where the library stops at an error, and zero bytes are all handled differently. Encoding detection is another gap: a bare UTF-8 lead byte, or bytes that are white space in one encoding and text in the other, can be read two ways. I redefine the count as the library's recursion levels, so "<a/>" is one and "<a><b/></a>" two. It must stay an upper bound and stop at the first zero byte. Ambiguous text returns kUnreadableNesting, which is deeper than any limit.

Parsing must use the same bytes that were checked, so LoadXmlFile hands the buffer to ParseXmlText. ReadAll no longer seeks back. Tests should pin the level counts, the cases that give the ambiguous result, and counts at error points and zero bytes.